The lsdiff end-to-end test covers only one shape of input: listings of 20000 short paths, written in the order they were generated. lsdiff is expected to report exactly the same added, removed and changed paths, sorted by path, whatever the order of its input. That includes listings already sorted by path, listings in arbitrary order, and listings sorted except for a stray line at the end. It must also hold when the listings are too large to be read or stored in one piece. These are the cases where a wrong or partial report would go unnoticed, so the test should cover them.

The present test builds two listings of 20000 files under paths like "Fw3/d42/f123". The old listing's lines carry a leading "./". Every twentieth file, offset one, is dropped. Every tenth is given a new size. Every twentieth, offset three, brings an added "New/" path. The test writes both listings as generated, runs lsdiff once, and compares its output with the findings collected in a std::map, followed by the summary line. That checks one ordering at one size only.

lsdiff is meant to handle input in more than one way. Its comparison can probably merge the listings as it reads them when both are sorted, and fall back to a table otherwise. Sorted listings that break order only at the very end should make the merge give up and the table start over. The listings are also probably read in blocks and their path texts kept in chunks, and the boundaries of those need crossing. So I double the file count to 40000 and lengthen every path to the form "Fw3/Module42.m/src/file123.cpp". The listings should then be bigger than a block and than a text chunk, though I should confirm those sizes against the implementation.

To reorder the listings I keep each one as a vector of pairs, path and line, and join the lines only when writing the files. Sorting the pairs orders them by path first. That works even though the old lines start with "./" and the new ones do not, and it puts the "New/" paths after the "Fw" ones. The test loops over three orders: generated, sorted, and sorted with the new listing rotated by one. The rotation moves the smallest path to the end, so the listing is sorted except for its last line. I pick the case from the order's name: the first letter marks sorting, and a space at position six marks the rotation. The third pass sorts again before rotating. The files are rewritten on each pass.

The expected text is the same for every order. It comes from the map, so it is sorted by path, and it is built once before the loop. The counts follow from the modulo rules: 2000 added, 2000 removed, 4000 changed and 34000 unchanged out of 40000. I compare with EXPECT_TRUE on equality, streaming the order's name, rather than EXPECT_EQ. A mismatch then names the failing case without dumping two very large strings. The status check stays an ASSERT that prints stderr.

The test needs <algorithm> for std::sort and std::rotate. Nothing else in this file has to change. The other test should still pass, since it is untouched.